A compiled screensaver started where no X display can be reached should say so and fail cleanly. Today, if DISPLAY names a display that is not there, the program carries on as if a display exists. Qt then ends the process on its own terms, with no clear message and no ordinary exit code. The same happens when the bare player is run this way. It matters because screensavers are launched by other programs and over remote sessions. A plain message on stderr and exit code 1 tells the caller and the user what went wrong. An abort does not.

Right now `haveDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Setting a variable says nothing about whether the display answers. With DISPLAY=:9987 and no server behind it, the program goes on to build a `QApplication`. Qt cannot connect and ends the process itself. The caller sees an abnormal end instead of our own message and exit code 1. `fail` probably relies on `haveDisplay` too, to choose between a dialog and stderr. If so, the bare player, which should report that it "holds no screensaver", would hit the same abort when a dead DISPLAY is named. I still need to confirm how `fail` uses it.

The fix is to ask the real question before Qt is touched. If QT_QPA_PLATFORM names a platform other than xcb (offscreen, for example), Qt will not need X, so I count that as a display. Otherwise DISPLAY must be non-empty, and a quick `xcb_connect` must come back without a connection error. I disconnect right away. I prefer this to catching the failure after `QApplication` starts, because Qt does not hand that failure back; it just exits. I also prefer it to guessing from variables. A one-off xcb connection costs little, and the build has to link xcb and include its header. One consequence: when only WAYLAND_DISPLAY is set, the check now falls through to DISPLAY. I will check that this fits how the player is actually launched.

In `main`, I add the check after argument parsing and the existing error path, just before `QApplication` is built, and send a failure through `fail`. The message should tell the two cases apart. One is DISPLAY not set at all. The other is DISPLAY set but the named display cannot be reached, and that message should name it. Both should contain the word "display" so a caller can spot the cause. An empty DISPLAY is treated the same as an unset one.

The tests should compile a real screensaver from one picture. They then run it without WAYLAND_DISPLAY or QT_QPA_PLATFORM, first with DISPLAY removed and then with DISPLAY=:9987. Each run covers no arguments, /s and --root. Every run must finish within the timeout, exit normally with code 1, and write "display" to stderr. The bare-player test also gains a run with the unreachable DISPLAY, which must still exit with code 1 and say it holds no screensaver.